When the interpreter shuts down while an external HTTP exchange is still in flight on the worker pool, exit hangs. The interpreter waits for the pool's threads to finish, and a blocked exchange can keep one of those threads busy for its full timeout, or indefinitely. The process should exit promptly. Any exchange still running when the interpreter begins shutting down should be cut off before the interpreter waits for the pool's threads. Exchanges that have already finished, or that never started, should not be touched.

The exchange machinery runs requests on a ThreadPoolExecutor. Each exchange tracks its sockets, and `finish` marks it done and empties its socket list. There is already an `abort_exchange` routine that can cut a running exchange off. What's missing is a place where the process can find the exchanges still running at exit. The interpreter joins the executor's worker threads at shutdown, and ordinary `atexit` handlers run too late for that. A worker stuck in a network read therefore keeps the whole interpreter waiting.

Hooking `threading._register_atexit` solves the ordering. Callbacks registered there run during threading shutdown, before `concurrent.futures` joins its workers. Registering a plain `atexit` function would not fire in time. Timeouts alone can't be relied on either, because they may be long or absent. I'll import `_register_atexit` through the existing HOST import table, next to the pool class. It is a private name, so this depends on the interpreter keeping that hook.

To know what's running, I'll keep a module-level dict `g_running`, created and kept alive during `define_http_exchange`. It is keyed by the exchange's address, from `PyLong_FromVoidPtr`, and maps to the exchange object. The exchange is added in `bounded_post` right after the session is obtained, before the worker thread context starts. `finish` removes it. If the key is missing, for example because the exchange bailed out earlier with a timeout before it was registered, the KeyError is cleared rather than raised. Storing the object itself, not a weak reference, keeps it alive until `finish`. Keying by address is fine, because the entry is removed before the object could be freed and its address reused.

At exit, `abort_running_exchanges` takes a snapshot with `PyDict_Values` and calls `abort_exchange` on each. Iterating over a snapshot list matters: aborting may lead workers to run `finish` concurrently, which mutates the dict. The callback is built with `bind::make_function` and given the module's name so it has a sensible `__module__`. One thing I should double-check is that `abort_exchange` tolerates an exchange that is partway through setup or already done, since the snapshot can race with completion.

A test should start an exchange against a server that never responds, with a long or no timeout. It should then let the interpreter exit and assert that the process terminates promptly instead of waiting out the request. It should also check that finished exchanges leave `g_running` empty, including the early-timeout path in `bounded_post`, so nothing accumulates across calls.